The calculator's 图解 panel can now copy its picture or save it as PNG or PDF. The save path goes through a file dialog that tests cannot drive, so it cannot be checked. The test message box needs a scripted save dialog that records whether it was opened.

The test double answers message boxes from a queue, using OK when the queue is empty, and records what each one asked. The ui::MessageBox interface probably now gets a ChooseSaveFile call. The calculator window's SaveSheet uses it to pick a path. If the path is empty, it returns without saving. If the path ends in neither .png nor .pdf, it appends .png. The fake needs an override, or it won't compile, and it must answer without a real dialog. I give it a public saveFile string for the test to set beforehand, plus a saveDialogs counter.

The string defaults to empty, which behaves like cancelling, so older tests see nothing change. The counter lets a test tell a dialog that never opened from one that was cancelled. I ignore the parent, title, suggested name and filter arguments, the same way the other overrides ignore theirs. The side panel tests should pin down that a chosen .png or .pdf path is written to disk, that a bare name gains .png, and that a cancel writes nothing.